Loading the IPv6 range table is slower than it needs to be. Each record is decoded and then pushed into three separate arrays one element at a time, and every push pays a capacity check. The load path should be faster and the stored data should stay exactly the same.

AppendRecords6 walks the raw buffer one record at a time, kRecordSize6 bytes per step. For each record it calls push_back three times: BigEndian64(P) goes into RangeTable6.High, BigEndian64(P + 8) into Low, and P[16] into Country. That makes three growth checks per record and interleaves writes to three vectors, which hurts a tight decode loop. My plan is to decode a fixed slice of 256 records into local arrays small enough to stay in the first-level cache, then append each array to its vector with one range insert.

I prefer this over a single upfront reserve because it removes the per-element checks, not the reallocations, and stack use stays bounded at any record count. The edge cases are a Count of zero, which must skip the loop, and a final partial slice, which std::min(kSlice, Count) handles. P still has to advance once per record. The file may need to include <algorithm> for std::min. A test should load record counts of 0, 1, 256, 257 and a larger odd number, and check that High, Low and Country match a record-by-record decode.